The update code's HTTP transport is moving from Qt networking to libcurl. The presets layer, however, still asks Qt's TLS socket whether TLS is available and which TLS library version to report. Both the "No SSL / Back to HTTP" downgrade and the version text can therefore describe a library the transfers never use. The answers should come from the transport that actually performs the requests. Separately, every update check repeats the same steps by hand: start a GET, time it, log a failure, measure the reply time. That sequence should be shared so callers stay short and behave the same way.

Today IsSslAvailable returns true when the system is not pre-Vista and QSslSocket::supportsSsl() agrees. GetSslVersionText reports QSslSocket::sslLibraryVersionString(), or "Not Available" when TLS is unavailable or the string is empty. AdjustUrlScheme uses that same answer to rewrite an "https" URL to "http". PrepareGetRequest then logs "No SSL / Back to HTTP" whenever the URL changed. Once the HTTP client runs on libcurl, Qt's TLS backend no longer matters. Curl may have been built with a different TLS library, or with none, so the downgrade decision and the reported version have to come from curl.

I ask curl_version_info(CURLVERSION_NOW) at run time. I treat TLS as present only when the CURL_VERSION_SSL feature bit is set, and in that case I use ssl_version as the library text. This is a runtime query against the loaded library rather than a build-time check, so it reflects the shared library actually in use. The pre-Vista short-circuit stays as it is. The helper returns null when there is no TLS, and GetSslVersionText keeps its old contract: "Not Available" when TLS is unavailable or the text is null or empty. AdjustUrlScheme and SetupHttpClient keep the same behaviour. I take the chance to move the parameter names to lower camel case, matching the surrounding code that is already being touched.

The second need is the repeated GET-and-time sequence. VigilLite clears its body buffer, calls PrepareGetRequest, records tickCount, and fires GetASync. Its RequestDone then checks errCode and rqType, logs an llError line on failure, and otherwise subtracts the start tick. I want a small object, built from the log and the SystemInfo, that owns the start tick. Its start method clears the body, prepares the request, records the tick and fires GetASync. Its completed method takes the request type, the error code and the caller's failure line. On a nonzero code or a non-GET request it logs that line at llError and returns nothing. Otherwise it returns the elapsed ticks. Returning an optional lets callers write one if-statement, and the failure wording stays theirs, so each caller keeps its own log text.

One edge is GetASync's result. VigilLite's old comment said the call could not fail because the client was new. In general, though, a busy client can refuse the start, and then no completion ever arrives. I drop that case deliberately and document it next to the call, rather than invent a completion the caller never asked for. Elapsed time is an unsigned subtraction of tick counts, so it still comes out right if the tick counter wraps between start and completion.

Other changes follow. The object needs a declaration in the presets header, with members for the system, the log and the start tick. This file now includes SystemInfo.h because it calls tickCount. VigilLite constructs one in its initializer list and hands its start and completed calls to it. The HttpClient implementation itself moves to curl. Any other update checker that repeats the hand-written sequence probably wants the same treatment, which still needs a look.

Tests should pin down that GetSslVersionText equals curl's ssl_version when the SSL feature bit is set, and "Not Available" on a pre-Vista system. AdjustUrlScheme should rewrite https to http only when TLS is unavailable. For the new object, completed must log the given line at llError and return nothing for a nonzero error code or a non-GET request. It must return the tick difference on success, and start must clear a body buffer that already holds data.